Search and replace, and the saved search criteria, compare text after uppercasing it with Qt's Unicode rules. The table's own folding is Windows-1252 specific. Accented or special characters can then fold differently from how the fields are folded, so matches are missed or wrongly made. Case-insensitive matching should follow the same Windows-1252 uppercase as the table data.

Right now replaceAll builds its wanted text with QString::toUpper and compares it against the requested field of each record, decoded from cp1252 and uppercased the same way. SaveFields in the search criteria also calls toUpper on the trimmed text. The table layer already has a Windows-1252 fold, dbase::upper1252, which works on bytes. Qt's Unicode uppercasing can disagree with it for some characters, probably accented or special ones. I'll add a helper in the codepage module that folds a QString through that byte-level upper. It encodes each character to cp1252, uppercases the byte and decodes it back.

Characters that don't encode, and surrogates, pass through unchanged. That way a string that has no cp1252 form still compares consistently on both sides. Both callers switch to the helper. A test should pin down that a lowercase accented search matches its uppercase field under the cp1252 fold, and that non-cp1252 text survives the fold unchanged.